When a docking panel is floated out into its own window, the floating frame has no working close button, so the user cannot dismiss it the way they would any other window. A floating panel should be closable from its frame. While docked, the panel should go on using the close box its custom caption bar already provides.

CDockingControl is a QDockWidget that uses a custom caption as its title bar, with features set to only DockWidgetMovable and DockWidgetFloatable. Qt uses the DockWidgetClosable feature to decide whether to offer a close control. Without it, the floating frame gets no close button. When docked, the custom caption replaces the title bar, so the close box comes from that caption bar, which probably does its own closing. I am assuming that part is unaffected.

The smallest fix is to add DockWidgetClosable to the feature set and keep movable and floatable. I could instead add close handling to the floating frame by hand, but the Qt flag already does this. A comment will say who owns the close box in each state. One thing still needs a check: that the flag does not add a second close control or change the custom caption while docked. Tests should pin down that a floating control's frame offers close and that closing hides it. I also need to check that the existing UI tests still pass. In particular, the context-menu test should tolerate channel items being rebuilt, by looking items up afresh each time rather than holding pointers.